On the strategy page, a keyboard-only user should be able to take a stopped strategy and start it without touching the mouse. That means ticking its row, opening 批量操作, picking 运行 from the menu, and confirming the question that follows. Today nothing checks that this whole path works end to end, so a focus or menu regression could quietly lock keyboard users out of starting strategies. I want this path to work and to stay working, with the gateway itself showing the strategy as running at the end, not just the UI looking right.

The existing keyboard test on this page, ARowIsTickedAndChosenFromTheKeyboard, covers part of the path. It tabs into the list, ticks a row, and checks that the action bar buttons such as 测试 come next in tab order. It stops before anything is run. Nothing follows the flow through the 批量操作 menu and the confirmation overlay to a real change on the server side. That later half is where keyboard use usually breaks: a popup menu that never gets focus, an overlay whose OK button is not in the tab chain, or an action that fires without reaching the gateway.

I'll write one scenario test that uses only keys. I show the window, make it active, and wait until the controller has loaded its six strategies. Then I pick the first row whose tradingstatus is not 1, so the test does not rely on which row the fixture data happens to start as running. I look up its id. The result is checked through the store's list for the demo user rather than the model, so the test proves the gateway really holds the strategy as running and not just that a cell repainted. I also assert that the status is not 1 before starting, so the test can't pass without doing anything.

The keys follow what a user would press. Tab into the fixed view, press Down once per row to reach the chosen one, and press Space to tick it, checking that selectedIds holds exactly that id. Tab to the batch button and press Space. Wait for the menu to be visible. Press Down until its active action reads 运行, capped at the number of entries so a missing item fails instead of looping forever. Then press Return. For the confirmation, I wait for an Overlay to open, find its okButton, Tab to it, and press Space. The final wait is long, 10000, because the gateway round trip is asynchronous.

For the test to reach these widgets, the list probably needs to expose its batch button, and the menu needs a stable object name so findChild can locate it. I'll check whether MyStrategyList already offers a batchButton accessor and whether the menu is parented to the list. If it is a free-floating popup, findChild on the list won't see it, and that has to change. I also need to confirm the overlay's OK button is named okButton and can take focus by Tab. The test file needs QMenu included.

The test should pin down three things. Every step is reachable by Tab or the arrow keys with Space and Return only. The menu really takes keyboard focus, so its activeAction moves with Down. And confirming leads to tradingstatus 1 on the gateway for exactly the ticked strategy.